The LV2 panel always draws at the screen's scale, and the test host cannot exercise anything else. Its parent window never changes size, and it has no way to pass a scale factor. The panel should honour a host-supplied ui:scaleFactor, and the test host should be able to offer one. The parent window should also follow the size the UI asks for, so scaled pixels can be checked against the CLAP panel's.

Today `UiHost::open()` makes a parent window and hands the UI only the ui:parent feature. The UI has no way to resize that parent and no way to learn a scale. A panel drawn at double size would be clipped, or read back wrong, and the CLAP test has nothing at a matching scale to compare its pixels against. So I give `open` an `std::optional<float> scaleFactor`, defaulting to none so existing callers keep today's behaviour. I offer a ui:resize feature backed by a static `resize` that calls `resizeParent` and returns 0.

The scale travels as an options list. That list needs urid:map, so I supply a tiny map function. It only has to tell ui:scaleFactor and atom:Float apart, since the panel probably maps just those plus atom:Double, which can fall to a catch-all value. The options feature goes in only when a factor is given, which leaves the no-scale path free of options. The manifest should list opts:options and urid:map as optional features and ui:scaleFactor as a supported option. The test should run at 1.4 and 1.5, check that 1.4 keeps the 400×285 size and 1.5 doubles it, and compare the LV2 pixels with the CLAP pixels at each scale.